Verb and adjective lemmas that one analysis run adds for forms missing from the loaded indexes stay in those indexes afterwards. A later run's numbering and results then depend on the texts analysed before it, and a long series of runs keeps filling the tables. Each run should start from the loaded indexes.

In StartEngine the verb and adjective lemma indexes are loaded from the dictionary files. During a run, AddLemma puts any unknown lemma straight into the lemma table and the shared string pool. Nothing removes it. So the next run finds those lemmas already present, with numbers that depend on the earlier run. The pool and the index image also grow with every run.

The index class is getting a mode where a run's lemmas live apart from the index's own tables. They are numbered after the index's own lemmas, looked up and counted like them, and dropped when asked. The engine has to use it in two places. In StartEngine, right after both indexes are loaded, I switch both into that mode. In ReadingPass, next to the other per-run resets, I drop the lemmas the last run added, guarding each call because the index pointer may be null.

The other option is to rebuild or reload the indexes before every run, but that costs far more than clearing a vector and a map. Noun lemmas are left alone here. Whether they need the same treatment still needs a look.

The test should pin down several things across repeated runs: numbering restarts from the same point each run, a Scenario group given to a run's number is cleared when the run's lemmas are dropped, and the pool size and the written image stay exactly as they were after loading.